The MIDI recorder does not light anything in the score views while recording. The header still carries a FIXME saying the highlight feed is not built. A player expects the notes they play to light up the way played-back notes do, and to go dark again at the right moment. In real time, a note should be lit from its key's press until its note-off. In step recording, a chord should stay lit until every key of it is up. Pause, Stop and switching between step and real-time recording must leave nothing lit. The timing must follow the device's clock, not the moment the input is handed over.

Today the recorder routes incoming MIDI to tracks, builds step chords on the input thread and hands batches over to the score on the user-interface thread. The sequence's highlight manager gets nothing from any of this; the header says so in its FIXME. A message becomes an event only at the hand-over, so the hand-over is the only place that can feed highlights. Before it there is nothing the highlight manager could point at.

For timing I want a recorded note lit from its key's press, not from the batch that carries it. So I'll stamp each record the way the player stamps what it plays: the device's play start time plus the input's device time in milliseconds. A record handed over late is then already due and is read at once. One stamped ahead stays queued until the clock reaches it. In real time, the note-off that gives a note its length is what puts it out. A step-recorded note already has its length, but the visual rule is per chord: every note of a chord stays lit until all of its keys are up, even if one key lifts early.

Some notes never get a note-off. Pause, Stop, Record called while step recording, and StepRecord called while real-time recording all have to flush what is pending and then put out whatever is still lit, at the current clock. Switching modes matters because a real-time note waits for a note-off that step recording never hands over, and a step chord waits for a chord end that real time never queues. Attach and Detach drop the lit notes too, since those notes belong to the old tree. I'll give the lit set the user-interface thread as owner. It is changed under the performance's lock, which is taken before the highlight manager's, because references on events change under that lock. A small helper takes that lock when the sequence has a performance and otherwise takes nothing. Pause and Stop already wait for the input callback, so they must still be called without holding that lock.

I considered lighting notes from the input thread as messages arrive. I rejected it: there are no events there yet, and that thread only takes the performance's lock to convert a time.

The tests go in the recorder's test file under a highlight group, and the file's opening comment gets a note about it. The first test uses real time with highlighting enabled. It checks that two held keys light 60 and 64 and the off list is empty. A note-off for 60 should put out only 60. Pause should put out the still-held 64 and leave the lit count at 0. Then, after Record, input stamped at device time 5000 and flushed must not light at 4999 and must light at 5000. Stop puts that note out. The second test uses step recording. In a C–E chord where C lifts first, both notes stay lit. When E lifts, both go out together. A G held at Stop is lit and is then put out by Stop. A small helper sorts the keys of a highlight list so the order of the list does not matter.

The tests need the levels header, which is probably where the highlight manager is declared. They read the recorder's lit count, which the recorder has to expose for this.